The live beacon decode gives back only the row text. So when a frame is misread live, the pass table cannot say why. It cannot show whether the stream decoder lost lock, how far its tone drifted from the beacon's, what speed it held, or which words it heard and when. I want that exposed so live misreads can be diagnosed the way offline ones are.

Today LiveBeaconRowsText feeds the recording to a StreamDecoder in 960-sample blocks. It collects the heard words into a local vector and returns only RowsOf(words). The words and their times are thrown away, and the decoder's lock is never read. The offline path keeps its whole CwDecoding, which the table's Lock can describe per frame. The live path has nothing comparable to hand over.

I'll declare a small struct in this header holding the words, the rows, and a series of (seconds, StreamLock) samples taken about once a second while feeding. It comes back from a new HearLive, and LiveBeaconRowsText becomes a thin wrapper, so its output stays the same. That needs heard_lines.h and stream_decoder.h included here. Sampling about once a second is cheaper than recording the lock on every block, and it is fine enough to summarise frames several seconds long. The first block should always be sampled so the series is never empty. The table can then count the samples where the lock is not Locked and track the worst tone error against HeardToneHz, which the generator should define directly. A test should check that the rows still equal the old live output, and that lock samples come in roughly one-second steps.